When a word list fails to load, the message box only says that the built-in words are being played. Anyone who wants to know why the list is faulty has no way to find out. The box should offer that explanation on request, without cluttering the short message for everyone else.

Today QtDialoge::MsgBox builds a QMessageBox from the prompt, style and title. It sets plain text, an icon and either Yes/No or OK buttons, and it has nowhere to carry extra explanation. The Dialoge interface has the same three-parameter signature, so callers such as the word-list loading cannot pass a reason along. I am adding an optional details parameter, empty by default, to the interface and to every implementation, including the scripted test dialog, which should record it in Gezeigt. Existing call sites then stay unchanged.

In the Qt box I use QMessageBox::setDetailedText. Qt then adds its own "show details" button and hides the text until it is asked for, which is what "only on request" means. Folding the reason into the prompt would make it always visible. I only set it when details is non-empty, so ordinary boxes get no extra button. The Yes/No and OK logic, and the answer returned, must stay exactly as it is. A test should check that the scripted dialog records the details passed for a faulty list and records empty details otherwise.